The Help menu only reaches the original topics: contents, "how to use", files, the screen, settings and measurement mode. The help folder also needs pages on getting started, measurement accuracy, keys and mouse, the command line, and troubleshooting, and users should be able to open each one straight from the Help menu. Each entry should open its own page and have a Japanese caption with an accelerator.

Today BuildMenus fills Help1 through AddAction. Each item is a named action, and all but the version box have a slot that calls dialogs_.ShowHelp with a topic name that matches an .htm page: Contents1 with an empty topic, A3 for HowToUse, then a separator, F1, D2, S2 and M1, another separator, and the Zelko entry and version box. Adding a topic is the same pattern again, so I follow it instead of building the menu from a table or a scan of the help folder. Placement: a getting-started page belongs next to the contents, right after 目次. Accuracy, keys, command line and FAQ go after 測定モード in the middle group, before the separator that leads to Zelkoについて. The accelerators must not clash with the ones already used in this menu (C, A, F, D, S, M, Q, V), so I pick G, P, K, L and T. Each action gets an object name (GettingStarted1, Accuracy1, Keys1, CommandLine1, Faq1) so tests can find it.

Several tests need updating along with this. The shell test's expected list of Help1 captions has to include the new captions in their menu order. The extras test has to trigger each new action, check the topic it opens, and confirm the matching .htm file exists in the help source folder. Writing those pages is separate work. They will probably hold pictures, so the help-page width checks should allow an image to be wider than the text around it. They should still require each picture to fit the viewer at the width it opens with.